The splash screen's "VORNA" title collides with the drawn page of markup: at its present size and position the lettering runs into the page's top-right corner, so the picture looks cramped and the name is partly drawn over the artwork. The title and the page should sit apart cleanly so both read clearly when the program starts.

SplashWindow::picture() paints a sky gradient, then a rounded page at QRectF(40, 28, 150, 150), so the page spans x 40–190 and y 28–178. After the pen is drawn, the title is set in DejaVu Sans Bold at 26 points and right-aligned in QRectF(150, 4, 146, 50). That box covers x 150–296 and y 4–54, so its lower-left area sits over the page's upper-right corner. A bold 26-point word grows leftwards from the right edge and can reach into that corner. The cause is the layout itself: the two areas overlap.

I will move the page left and down to (24, 36) and keep its 150 by 150 size, so it now ends at x 174. I will drop the title to 20 points and give it a smaller box, QRectF(180, 6, 112, 40), which starts to the right of the page, so the two no longer share any horizontal space. Moving the text box by itself would leave a 26-point word too wide for the narrower box. Shrinking the font by itself would leave the areas overlapping. So I change both. The page's lines and the pen are drawn in code between these two statements. I still need to check whether those use coordinates relative to page, and whether the fixed pen polygon still looks right next to the shifted page. A pixel test would be brittle, so I will check the result by showing the splash window on its own.